The file target, the config checker and the other consumers each parse the same settings (file name, max number of files, queue bound, watch seconds) with their own copies of the rules. They can drift apart, so the checker may report something other than what the library does at run time. Each setting should be read and judged by one shared set of rules.

Today FileLog::init walks record->params itself. It matches keys against config->key_file_name and config->key_max_number_file, then runs max_files_from on the collected text and reports "Could not convert max number of file" with the default when conversion fails. The checker tool repeats this kind of logic for queue_max and when_full. The watch code reuses Target::queue_max_from with its own nine-digit limit. Every copy is a chance for disagreement. I am putting the parsing in a detail Settings module. In FileLog I call detail::file_settings(*record) and take file_name, max_files and max_files_read from the result. I keep the report text and the default as they are. Target::queue_max_from and watch_seconds_from become thin forwards, so existing callers keep working.

There are edge cases. A missing file_name has to leave the default name untouched, which is why the field is a pointer and not a string. An unreadable max_number_file has to still fall back to what max_files_from("") gives. Tests should pin both cases, and they should check that the checker's output matches FileLog's actual behaviour for the same record.